The changed-only publishing tests cannot be built or run on Windows. They use POSIX-only calls for several jobs: stat's nanosecond modification time, utimensat to move a page's time, chmod and geteuid for the read-only page, and fork and a size limit for the kill and full-disk tests. Now that the Windows build is meant to pass the reliability suite, this file should compile there. Every test that has a portable equivalent should run on Windows, and the tests that depend on something Windows lacks should be reported as skipped with a clear reason instead of breaking the build.

At present, Times() reads each page's modification time with ::stat and st_mtim, which is POSIX-only. HandEditedPageIsWrittenAgain pushes names1.htm's time forward with ::utimensat and a timespec pair. ReadOnlyPageStaysWholeAndEndsWithSix checks ::geteuid() and uses ::chmod 0444/0644. The killed-run tests use ::fork and pid_t, and the full-disk test relies on a per-process file size limit. None of this compiles under MSVC, and the includes of fcntl.h and sys/stat.h are unconditional. Only signal.h and unistd.h remain needed, and only off Windows.

For the times, I'll use the project's platform layer. platform::StatusOf returns a FileStatus with exists and modified_ns, so Times() can record modified_ns whenever exists is true. That keeps nanosecond comparison with the same meaning on both systems. For bumping the time I'll use std::filesystem::last_write_time, reading the current time and adding an hour. The old code set an absolute time of 2000000000 seconds. A relative step is simpler with file_time_type, and the test only needs the time to differ. One hour is far beyond any filesystem's time resolution.

The hand-edited page is written through WriteFile. On Windows the published pages probably have CRLF line ends, so writing the raw site string would change more than one byte, or the wrong bytes. Passing it through TextLineEnds keeps it a same-size, different-bytes edit of the page as it sits on disk.

For the read-only page, I'll remove the owner, group and others write bits with std::filesystem::permissions. On Windows that maps to the read-only attribute. The root check can't use geteuid, so I'll ask platform::MayWrite afterwards. If the file is still writable, as it is for root on POSIX, I restore owner_write and skip. This replaces the uid guess with a direct probe, which works on both systems. At the end of the test I restore with perm_options::add of owner_write rather than 0644. That is enough to let the next run write the page.

Symbolic links need privileges on Windows, fork doesn't exist there, and Windows has no per-process file size limit. So PlantedLinksAreNotFollowed, RunKilledAnywhereIsMendedByTheNextRun, FilesRemovedByACutOffRunAreStillListed and OldPagesStayWholeAndTheRecordTrue start with KINLOOM_SKIP_ON_WINDOWS giving those reasons, and wrap their bodies in #ifndef _WIN32 so the POSIX calls aren't compiled there. The skip macro probably expands to GTEST_SKIP on Windows only, but I'll check that. FamiliesTree is used only by the fork tests, so it goes under the same guard to avoid an unused-function warning on Windows. I also need <chrono>, <filesystem>, platform/platform.h and support/windows_skip.h.

The tests should keep asserting what they did before. Only fam00001.htm and names1.htm are listed as written after the byte edit and the time bump, and the site then equals the previous tree. The read-only page keeps its old bytes, the run returns kResultCannotWrite, and the next run is correct. On Windows the skipped tests should show their reasons, and everything else should pass. That relies on StatusOf giving distinct times and on the platform layer reporting the write failure as kResultCannotWrite, which probably goes through its new error mapping.